When a table with LOB columns has been dropped, its dictionary entries are gone. The only way to recover it is to run scan extent and then unload object with the data object number, the tablespace and the column types given by hand. For this to work, every LOB value (CLOB, BLOB, NCLOB) has to come back in full, not cut. The LOB files also need names tied to that data object, so that recovering one object never overwrites the LOB files written for another. There should be an end-to-end test that proves both behaviours.

Today do_unload_object fills in a table from the tokens. It sets ts_no, dataobj_no and table_index, then goes straight to do_unload_table_output. Nothing sets up the LOB information or the column indicator buffer the way a dictionary-driven unload does. My guess is that LOB columns given only by type keep defaults that do not carry the object, so two objects unloaded in one session could write LOB files with the same names. Calling get_table_lobs_info and get_columns_ind_buffer on the table before output seems the natural fix. Then columns without a dictionary entry keep their presets, and the object number ends up in the file names. The other choice would be to invent a per-run naming scheme inside the unload-object path. That would duplicate what the table path already does, so I'll reuse the existing helpers.

The test needs to copy a real drop. I'll unload the dictionary first, then remove from obj.zem, tab.zem, col.zem and lob.zem every line whose leading field is DOCS's object number followed by a comma. Then I run "scan extent" followed by "unload object <dataobj> tablespace 4 column NUMBER CLOB BLOB NCLOB", with use_scanned_lob enabled. The run must report "4 rows unloaded" and must not print "LOB value cut".

There are two details to handle. First, the output base name is ZEM_ followed by the data object number padded to ten digits, so I format it with snprintf rather than using the table name. Second, with no dictionary the columns are named C0001, C0002 and so on, in table order. To compare against expected_text_rows I rename those fields in a copy of the control file back to the defined column names. The generic name comes from the digits of 10001 plus the column index with the leading 1 dropped, which gives the zero padding. The rows compared must match the definition exactly, LOB contents included.

Finally, the test has to pin down the naming. Every line of the text output that mentions a .dat file must contain "lob" followed by the data object id and an underscore. That way a regression back to shared names shows up. The test runs under both parameterised layouts (little-endian 8192 and big-endian 2048), so block size and byte order are covered too. I also need <sstream> for reading the cache files line by line.